Undo steps created by writes from screens have no readable name, so the undo history cannot say what would be undone. Moving a campaign on the board should record a step named "Move campaign" that users see and that can be translated.

Today `moveOnBoard` calls `runWrite` with the context, `Write::UpdateCampaign`, the id and a lambda that updates only the status. Nothing names the step, so whatever presents the undo history has no human label for it. The other screens are getting the same treatment at the same time. The detail screens join an action with the record's name, for example "Change status of" plus the campaign name. The task screens do the same using `findTask`.

Here I pass a plain `tr("Move campaign")` as the new last argument. The board handler only has the id and the new status. Adding the campaign's name would need a lookup on this screen, and whether one exists still needs a look. `whenWrittenOrAlert` and its failure behaviour stay the same: the card stays in its column and an alert explains why. A test should check that a board move records a step labelled "Move campaign", and that a failed move still alerts.